The unit simulator can delay replies, but a test has no way to learn how many replies of one code it was holding back at the same time. That peak tells us how many commands the unit had waiting. Tests of late or overlapping replies need it, so they can check that a session really does send several commands of one kind before the first answer comes back. The peak should be kept separately for each reply code and should last for the whole run.

Today UnitSim counts replies sent, frames received and frames rejected, but it does not track how many delayed replies are pending at one moment. I plan to keep a high-water mark per reply code, stored in a map from code to count under m_mutex like the other counters. A read accessor will look the code up and return 0 when no reply with that code was ever held. I want the peak and not a running count, because by the time a test asserts, the delayed replies have gone out. I also want it per code, because prompt replies such as the keep-alive ack should not add to it. The place where a delay is applied probably has to bump the current count for the code and then raise the mark. The release path has to lower the current count again.

The test delays kLevels by 300ms and sends two kLevels and one keep-alive, then receives all three replies. After that it sends one more kLevels, which is held on its own. The peak must stay at 2, not 3 and not 1. The ack code should read 0, since that reply was answered at once.